A window wall built from insulation alone, with its masonry left out and that masonry's conductivity box holding nonsense, does not calculate reliably once a frame sits in it. The reveal strip should keep the layer the wall really has there, so these walls compute like any other.

In posaConduttivita the strip along the reveal takes its material per column from the striscia lambda. With the insulation returned inward, columns up to N + N1 take muroEst. With it returned outward, columns past N take muroInt. Otherwise every column takes muroInt. Nothing checks whether that masonry exists. When its thickness is zero, its boxes can hold anything, such as a negative conductivity, and that value lands in the mesh. The test setup hints that the random input found this case.

I plan to keep the variant logic and wrap only the masonry branches. If the masonry's spess() exceeds tolleranza, it is used. Otherwise the column keeps its own layer, strato[j], the per-column layer built just above. This is better than substituting the insulation everywhere, because strato already reflects what that column really holds. The test should loop variants 3, 6, 9 and 12 with muroEst at zero thickness and a nonsense conductivity, with a frame in the middle. It should also cover variant 18 with no inner masonry. Each case should expect calcTemp to complete. I also need to check whether the form already refuses variant 15 when the frame is thicker than its masonry.